The shell's central application class is called AppDelegate. That name clashes with the SessionDelegate role that SharedAppDelegate plays for the backend, and it hides that the class is really the app's shell. Callers that wait for the popovers also have to filter a generic launch-step signal. The class should be renamed to AppShell, and every holder should refer to it by that name.

SharedAppDelegate forward-declares AppDelegate. It keeps a QPointer<AppDelegate>, and publish() and delegate() are typed against it. The onboarding, messages, calendar and URL-router wirings hold the same type. The messages and calendar wirings also connect to launchStepDone and check for LaunchStep::Popovers before they mount their panels. Once the class is AppShell, this header has to change its forward declaration, its publish() and delegate() signatures and its member to the new name. Otherwise it won't compile against the renamed header.

I'm keeping the member and parameter names (m_delegate, delegate) and the SharedAppDelegate class itself as they are. It is still a backend::SessionDelegate, so renaming it would spread further than this change needs to go. The wirings should also move to a dedicated popoversSetUp signal instead of filtering steps, which probably depends on AppShell declaring that signal. Before I finish, I still need to check all the other includes of the old header. For testing, it is enough that the build succeeds and that the notifications and meetings panels still mount once the popovers are set up.